When an update misbehaves on a user's machine, there is no way to capture what the program actually asked of the device maker's library. Users should be able to ask for a trace file on the command line and attach it to a support report. Asking for the trace must not change or stop the update.

Today the CommandLine struct carries the action, the FILE or FOLDER path, an error line and whether the line holds an option this parser does not know. ActOnCommandLine prints help, version or an error, or sets the firmware source and lets the program go on. Nothing records the calls into the vendor library. I'll add a --record TRACE option and a recordPath field that is filled only when the action is Run, so help, version and error lines ignore it. ActOnCommandLine then starts recording before the application runs. The trace should carry the program's version, so I'll pull the stamp-or-project-version logic out of VersionText into a shared helper rather than compute it twice. The recording start itself belongs in the USB layer, probably a new call_recorder there.

A trace that cannot be opened should not end the run with status 2 the way a bad option does. I'd rather print one line on standard error and let the update go on, and the header comment has to say so. The help text needs the new option as well. Tests should pin down that --record's value lands in recordPath for Run and stays empty otherwise. They should also cover that --record with no value is a parse error, and that an unwritable path still answers nullopt.